The database repair cannot learn how many indices the journaled index array has room for. Without that bound it cannot tell which indices could hold records when it accounts for what went missing, such as lost items and bodies that no item names. The repair needs that upper bound.

The soup block file interface is gaining a virtual that reports the highest index the index array has room for. Every allocated index lies from 1 up to that value, and 0 means not known. The journaled soup block file forwards this to its underlying file, so cJournaledIndexedBlockFile needs to expose it. The file already holds index_, which knows arraySize(). The first kIndexSpecialCount slots are reserved, so the usable limit is the array size minus that count. I clamp the result at zero with std::max, which needs <algorithm>. That way an empty or tiny array reports "not known" and never a negative bound that callers might loop against.

I make it a const accessor, because infoDummyBlock is already const and arraySize() is probably const too. That is worth checking so it compiles. I could compute the limit inside the repair code, but that would spread the special-count layout detail outside the file that owns it. A test should cover three cases: an array with entries gives size minus the special count, an array no larger than the special count gives 0, and the value passes through the soup wrapper unchanged.